The test helper that drags a bone of a placed figure only works with the rotation pose tool. A new test has to check that a pose drag on a placed person moves the limb under the pointer, with other pose tools as well as rotation. The helper should accept the pose tool to use. Existing callers that rotate must keep working unchanged.

Right now PoseABone picks the bone whose middle is nearest to `towards`, takes a grip a third of the way along it, and drags it by (dx, dy). It hard-codes page::kToolPoseRotate in two places: in the HitTestPose check that decides whether a bone can be taken, and in BeginPoseDrag. So a test can only rotate. The placement fix now keeps the person facing the camera, and the new LibraryPersonDrop test checks that a drag lands on the limb drawn under the pointer. It probably needs a move-style tool too.

I'm adding a trailing `int tool` parameter with a default of 13, and passing it to both HitTestPose and BeginPoseDrag. The two calls have to use the same tool, or a bone could pass the hit test and then fail to start the drag. The default keeps current calls compiling and behaving as before. That holds only if 13 equals page::kToolPoseRotate, which I still need to check. Putting the constant itself in the header would need the page header included there. The comment should say the helper can now move a bone as well as turn it.